The install run and the removal run each repeat the same steps to open and judge the registry file's folder and then lock the journal. The two copies can drift apart. Both runs should lock the registry in one shared way, with one wording for registry-folder failures.

Today InstallRun::run and RemovalRun::run both resolve the registry path and call TrustedFile::openFolderOf. If the folder is not valid, they refuse with kExitRegistryUnusable and "registry " plus the path and reason. Otherwise they pass the folder, its parent path and its last component to RemovalJournal::lock. I want one RemovalJournal entry point that takes the registry file path, opens and judges its folder, and forwards to lock. On a folder failure it sets *error to "registry <path> <why>", leaves *busy false and returns nullopt. It clears *busy first so callers can't see a stale value, and it collects the reason in a separate string so *error keeps its old wording.

Both runs then call only this entry point. One thing needs a look: a folder failure now goes to the callers' non-busy failure branch, not straight to kExitRegistryUnusable, so I must check which exit code that branch returns. Tests should check the error text for an untrusted folder, that busy stays false, and the exit code for both runs.